When a file that is saved atomically is reached through a symbolic link, for example an optimized GIF whose path in the list is a link, the save replaces the link itself with a regular file. The file the link points to keeps its old content. Saving through a link should update the file it names and leave the link in place.

Right now WriteFileAtomically writes to a temporary file created beside the given path by TemporaryNameBeside, then calls fs::rename onto that path. When the path is a symlink, rename overwrites the directory entry of the link and not its target. The result is that the link becomes an ordinary file and the real file is left unchanged. I want to resolve the link first. If fs::is_symlink says the path is a link, I take fs::canonical of it and use that as the destination. The temporary file is then also created beside the real file, in its directory, which keeps the rename inside one filesystem. If is_symlink or canonical fails, for example because the link is dangling, I fall back to the path as given. That is the current behaviour. Error messages should still name the path the caller passed in, so EFCreateError is built from linkOrFile. A test should write a file, link to it, write through the link, and then check that the link is still a link and that the target holds the new bytes.